The glibc report maps or reads every packed file a second time, reading --stored files whole, even though the pack already reads each input. It should use what was gathered once per input. Each file's kept version needs should stay small while giving identical answers.

Today collect_glibc_needs walks options.files and, for each file, maps it or reads the --stored bytes whole, then calls read_version_needs or stored_version_needs. collect_bundled_glibc also reopens libc.so.6 through read_c_library_facts and gnu_abi_kernel. I want both to read from the plan's entries. The InputRecord already carries error, glibc_release and abi_kernel, so read_c_library_facts becomes defined_glibc_release, which returns the release or an empty string. newest_glibc_need also gets an overload that takes a needs vector. A record should not hold every need of every object, but keeping only the newest GLIBC_ need is not enough, because the report also asks about GLIBCXX_ and CXXABI_.

So I am adding keep_deciding_needs beside newest_need in the header. It groups needs into families by the version name up to its first '_'. For each family it keeps the need that newest_need picks. Every version whose tail is not dotted numbers, such as GLIBC_PRIVATE or GLIBC_ABI_DT_RELR, is kept once. A name with no '_' falls into the unnumbered case. The order in which each family or unnumbered version first appears is preserved. Calling newest_need once per need is quadratic, which is probably fine for lists this short. A test should check that newest_need answers the same for each prefix before and after the reduction, including numeric ordering of 2.10 over 2.9, and that duplicates collapse to one.